The motion frame is built in one step from the raw outputs, so the engine cannot act on the clamped axis values before they are written out. A park that eases the rig to neutral, and a limit on how fast each channel may move between frames, both need to work on those values. That way the rig never jumps and the fan follows what is actually sent.

Right now encodeFrame takes the 23 outputs and the rig limits, clamps each of the six axes with axis() and writes the result straight into the frame. Belt and fan are read from outputs[cue::belt] and outputs[cue::fan] inside the same call. That leaves no point where sendOutput could reshape the clamped axes, belt or fan, for example to apply the park or the rate limiter, before the bytes exist. I could clamp a second time in the engine, but that would copy the limit rules, which cover the -inf bottom and the rule that a non-finite limit counts as 0.

So I'm splitting encodeFrame into clampAxes, which produces the six floats, and writeFrame, which writes the six floats as given plus a belt and a fan value. encodeFrame becomes exactly those two calls, so its output should not change. A test should compare encodeFrame against clampAxes followed by writeFrame byte for byte. It should cover the header bytes, belt at index 0 and fan at index 1 through unsignedValue, and the 0A 0D trailer. It should also check that writeFrame never clamps again.